Queries across the project, in both the ledger code and its tests, are written in a SQLite-only dialect: they rely on `ifnull`, and in places on `julianday` and `date`. That ties the shop software and its test suite to one database engine. We want every query to be written in SQL that other engines also accept, so the same code and checks can run against a different backend. The figures they produce must stay exactly the same: balances, points, package counts, voucher listings and the owner's reports.

This test file checks results straight out of the database with hand-written SQL. For example, it sums `bencixiaofeicishu` in `temphuiyuantaocanxiaofei` after a refused use of an expired package. It sums stock in `chanpinrukumingxi` or remaining counts in `huiyuantaocan` for the points-redemption rows. It lists `daijinquan` with the member id defaulted to an empty string. Each of these wraps a possibly-NULL value in `ifnull`, and `ifnull` only exists in SQLite and a few other dialects. The same pattern runs through the balance book, the package expiry code and the owner-figures tests. So moving the project off SQLite means the production queries and the checks have to move together. Otherwise the tests themselves would fail on the new engine.

The plain fix is the standard two-argument `coalesce`. With two arguments it returns the first non-NULL value, just as `ifnull` does, so `sum` over no rows still comes back as 0. A NULL `huiyuanid` still comes back as ''. The expected strings ("0", "6", "10", the voucher rows) should therefore not change. I could keep `ifnull` and register a shim function on each backend instead. That hides the dialect problem rather than removing it, and every new query would carry the same trap. The date arithmetic in the come-back test can't be fixed by renaming a function. It needs a separate, backend-neutral way to turn a timestamp into a day number. The comparison of calendar days moves to comparing the first ten characters of the stored text.

Because the expectations stay fixed, the existing tests are the pin. If they pass unchanged, the rewrite is value-for-value identical on SQLite. After this I still need to search the rest of the project for any remaining `ifnull`, `julianday` or `date(` calls, in both code and tests, and convert them the same way. A missed one would only fail once the other engine is actually in use.